The test helpers Exec and Number each set up their statement the same way, by setting the SQL text and binding the single optional parameter when a value is given. The two copies can drift apart. The setup should live in one place so both helpers always bind parameters identically, with no change in behaviour.

Exec builds a TDbCommand and Number builds a TDbQuery. Each one calls SetSQL with the text, checks value.isValid(), and if it holds, sets Param(0) from the value. Exec then calls Execute. Number calls Open and reads the first field as an integer. The duplicated lines are the problem. If one helper later changes how it handles an invalid QVariant, or binds a second parameter, the other would quietly stop matching. TDbCommand and TDbQuery probably share no base class that exposes SetSQL and Param, or none I want to rely on, so a small template over the statement type is the simplest way to share the code without touching those classes. It also stays in the anonymous namespace alongside the helpers.

Behaviour has to stay exactly the same. With a default-constructed QVariant, nothing gets bound. With a valid value, only parameter 0 is set. The existing tests that call Exec and Number should keep passing unchanged. No new test is needed beyond confirming that queries with and without a parameter still run.